Connections whose connection string names the embedded SQLite database still go through the ODBC driver manager, like every other database. A failure to open a file in a missing folder surfaces only as a vague "connect failed", and the SQLite provider we already have sits unused. Embedded databases should open and run their queries through SQLite's own library. The recordsets they return should behave exactly like the ODBC ones: EOF, field count and names, values, moving forward, the same errors, and answering nothing once the connection is closed.

Today `QueryRecordset` knows only an `odbc::Statement`. It fetches the first row in its constructor, keeps the current row's cells and column descriptions in `Private`, and calls `d->statement->get()` so that a recordset whose connection is closed throws instead of answering. `Connection` holds only `m_dbc`, so there is nowhere for a SQLite session to live. To route embedded databases through `sqliteprovider::Session`, `Connection::Open` has to branch on the connection string, and `Execute`, `State` and `Close` have to follow that branch. The recordset also needs a second source of rows.

I'll give `QueryRecordset` a second constructor that takes a `sqliteprovider::Statement` and keep it in `Private` beside the ODBC one. I won't wrap both in a common interface. The SQLite statement already holds its own current row and names, so most of `Private` (the columns, cells and `fetch`) doesn't apply to it, and a plain branch at each entry point is smaller. `Session::execute` already takes the first step, so this constructor must not step again. `isEOF` becomes the single gate for the SQLite path. A finalized statement throws `objectClosedError`, and otherwise EOF is simply "not on a row", so the statement needs to remember whether its last step found one. `fieldCount` goes through `isEOF` for the closed check. `fieldName` and `fieldValue` can then check bounds against `fieldCount()` for both sources, and the ODBC path keeps its `get()` check inside `fieldCount`. `MoveNext` steps the statement instead of fetching.

The edge cases live mostly in the statement. SQL made only of blanks or comments leaves a null `sqlite3_stmt`, so "closed" can no longer mean "null pointer". It needs its own finalized flag, and stepping such a statement just returns false, giving an empty recordset. Once a recordset is handed out, it can outlive the caller's interest in the connection, so the statement should hold the session by `shared_ptr`. That means `Session` derives from `enable_shared_from_this`. Closing the connection probably finalizes the open statements, which makes the recordset throw, the same as with ODBC. Each step should also carry the command's deadline, taken when the statement is made, into the session.

Tests should pin down several things: iterating rows from a SQLite file, an immediately-EOF result, `ItemNotFound` for an out-of-range field, `NoCurrentRecord` past the end, and an object-closed error after `Close`. The missing-folder case should now report SQLite's own "unable to open database file".